The rule for where a frame's stored bytes start, and when that frame overflows or runs past the end of the file, is now written out twice: once in the frames module's fit check and again in the frame reader. The two copies could drift apart and give different answers or different error messages. Make it one rule with one pair of messages.

Right now check_frames_fit loops over the frames and adds data_start, offset and len with overflow-checked additions. It fails with "frame {id} overflows a u64 offset", or with "frame {id} ends at {end} but the file is {file_len} bytes" when end exceeds file_len. The reader's stored_start does the same arithmetic against c.data_start() and c.data_end(), and it also keeps the start so it can read from it. I'll put a single stored_start(frame, data_start, file_len) into the frames module and declare it in its header. It returns the start offset, with the same comparison and the same messages. check_frames_fit then just calls it for each frame through DRELIX_TRY. The reader's Container overload forwards to it. I'm not keeping only the fit check and having readers call that, because readers need the start offset, not just a status.

One small difference: the old fit check reused `end` as both the intermediate and the final sum. Splitting out `start` doesn't change the result. Tests should pin down both messages, including for an exact fit at file_len (accepted) and one byte over (rejected). They should also cover the overflow case, for both check_frames_fit and the reader.